Today the only UTM zone we can compute comes from longitude alone. Maps and the military grid use wider zones in two places: south-west Norway all lies in zone 32, and Svalbard uses only zones 31, 33, 35 and 37. Callers need the zone a printed map actually shows at a given latitude and longitude. GPS2UTM itself should keep using the zone of the longitude.

UtmZone(lon) and Geo2Utm both take the zone from longitude alone. That is right for the plain projection, but it does not match the grid on maps in the two exceptional areas. I add a separate function of latitude and longitude instead of changing UtmZone, because Geo2Utm and GPS2UTM must keep their current behaviour. It checks south-west Norway first (56 ≤ lat < 64, 3 ≤ lon < 12 gives 32). Next comes Svalbard (72 ≤ lat < 84, 0 ≤ lon < 42), split at 9, 21 and 33 E into zones 31, 33, 35 and 37. Everywhere else it falls back to UtmZone.

The test should pin the half-open borders on both sides of each limit. For Norway that means lat 63.99 and 64, 55.99 and 56, and lon 2.99 and 12. For Svalbard that means lon 8.99 and 9, 20.99 and 21, 32.99 and 33, 41.99 and 42. It should also cover lat 71.99 and 84 near 8 E, a point west of 0 in Svalbard's latitudes, and an ordinary point at 50 N as a control.